Windows the program opens (the login window, dialogs, the main window) can appear partly off-screen or under panels and taskbars. This happens especially when they are larger than the screen or placed by an unhelpful window manager. Every top-level window should come up fully inside the screen's usable work area, so users can always reach its title bar and controls.

Today nothing checks where a window lands after it is shown. KeptOnScreen exists, but its helper KeptIn leaves the position alone when the window is larger than the area. An oversized window can therefore keep a title bar above or left of the screen. I change KeptIn to return the area's start in that case, so the top-left corner is at least reachable. Rather than patch every dialog's show call, I install one application-wide event filter from main, right after setQuitOnLastWindowClosed. It reacts to Show events on top-level widgets that have a window handle. It skips popups, tooltips and splash screens, which position themselves deliberately. Placement is checked against availableGeometry of the window's own screen, using frameGeometry so decorations count.

The window manager may not have framed the window at the moment Show fires. So I check once immediately and again after 250 ms, using a QPointer so a window closed in between is not touched. The install guard prevents a second filter if main somehow calls it twice. Tests should pin KeptIn and KeptOnScreen: an in-area frame is unchanged, an overflowing one is clamped, and an oversized one snaps to the area's origin.